Today any subclass of the recovery set can rewrite its status directly. Parity repair, the PAR1 loader and the rename-only repair paths each poke state, block size, set name and creator text by hand, and each repeats its own "no error, so mark repaired" logic in a slightly different form. The status should change only through the base class, so the rules for moving the set's state live in one place and cannot drift between formats.

Right now ParityRecoverySet::Repair reads and writes status_ directly. It restores status_.state to the state the repair began in before rebuilding. On the rename-only path it sets Repaired itself when errorKind is None and the state is AllVerified. The same pattern of "no error means Repaired" appears in VerifyRebuiltFiles and RepairByRenaming, and Par1RecoverySet sets name, state, block size and creator text field by field. The cause is that status_ is a protected member and mutableStatus() hands out a writable reference, so any subclass can bypass the rules.

I'm moving status_ into the private section and dropping mutableStatus(). The base class then gets small named operations for writes, and subclasses read through status(). I prefer this to keeping mutableStatus() with a comment, because only the compiler can stop new direct writes. The rename-only branch needs care. It must still require AllVerified as well as no recorded error, while VerifyRebuiltFiles and RepairByRenaming only need the error to be clear. That is why MarkRepairedUnlessFailed takes the onlyIfAllVerified flag: true here, false there. Restoring the starting state goes through SetSetState. Every other subclass that touched status_ will fail to build and must be converted too; the PAR2 side probably needs a look. Tests should check three things: a rename-only repair ends in Repaired only when every file verifies and no error was recorded, a cancelled rebuild still records Cancelled, and a full repair resumes in the state it started in.